The ADPCM search's innermost loop, where each code is offered to each path, recomputes per-offer values that never change: how near two predictors must be to count as twins, and two separate table lookups for a code's difference and next step index. This hot path should do less work per offer while producing exactly the same search results.

Right now every call to offer in AdpcmSearch calls the decoded helper, which reads kAdpcmByteTables.difference. It then reads kAdpcmByteTables.nextIndex separately. When the offer survives the bucket's limit check, it also computes kAdpcmStepSizes[stepIndex] >> 5 and passes that into place as the nearness. The nearness depends only on the bucket's step index, so it is a constant per bucket. I will store it in Bucket as an int32_t, fill it once in the constructor for each entry of buckets_, and have place read it from the bucket. That lets place lose its third parameter. I prefer this to a separate constexpr nearness table because the value sits next to the offers that place already touches.

For the lookups, I will build a constexpr kMoves table of difference and nextIndex pairs, so one load gets both. The clamp to ±32767 moves inline into offer, and decoded goes away. The declaration of place and its definition must change together. A test should confirm that the chosen codes and costs are unchanged for a fixed input, including clipped signals that hit the clamp and buckets at the smallest step sizes, where the >> 5 nearness is small.